The program's behaviour when given an algorithm number outside 0 to 9 with -t is not pinned down. A mistyped number such as 10, -1 or 99 should not count as a usage error. The run should end with status 0 and write nothing to stderr. It should echo its settings and append its result line with that number. With the same seed it should give the same result. A test should hold all of this so it cannot drift unnoticed.

As I read it, an algorithm number outside 0 to 9 probably selects no score, but it is still parsed and accepted, so the run goes ahead. The stdout starts with the echoed settings, for example "-o a.csv -n b.csv -s 3 -t 10 -a 0 -m 0", and a line is appended to results.csv. I want to document this as intended rather than turn it into a usage error. That matches how the sibling tools treat a value that names no mode: graphmat treats an unknown start mode as no usage error. Rejecting the value would break that consistency and any scripts that depend on it.

The test should cover a value just above the range (10), a negative value (-1) and one far above it (99). I remove results.csv before each value so the line count stays exact. For each value I run the program twice with the same arguments. Each run must exit with status 0, leave stderr empty, and start its stdout with the echoed settings line. After the two runs the file must hold three lines. The first row must have 9 fields, with field 7 carrying the algorithm number as given. Field 4 must match between the two rows, the same field SameSeedSameObjective compares, to show that the seed still fixes the drawn pairs.